The flush runs its three phases, 2 s, 5 s and 2 s, inside a single tick that sleeps between them. For about 9 s nothing else runs. A button clicked meanwhile only takes effect at the flush's next pause, and the flush's own final Standby can override it. A termination signal is likewise only handled at a pause. Stop only acts on the next tick, and a humidifying worker asked to stop finishes its current cycles first.

The wanted outcome is a responsive control loop. The flush should advance across ordinary ticks, with nothing blocking. Buttons, Stop and termination should act immediately. The integration tests need to describe this behaviour.

The flush will no longer happen in one tick. Its phases will run on the regular ticks until each deadline passes, so the integration tests here have to stop assuming that a single tick covers the whole sequence. Several cases in this file encode the old timing. They need to encode the new timing without turning brittle.

In the row-labelling test, each case currently expects exactly one stored row per tick after the click. For the flush, that means "Flushing" on the first tick and "Standby" on the second. Now the Standby row arrives only after the phases end, roughly 9 s later, which is about 37 ticks at a quarter second each. I will give each expected row a tick budget: one tick for the immediate rows, and 41 for the flush's Standby as a ceiling with some slack. I will tick until the row count grows or the budget runs out, then assert that exactly one new row appeared. The trailing check, that nothing more arrives over the next two ticks, stays as it is.

In the humidified-method test, the flush case ticks once and expects the masks 4, 35, 40, 0. It now needs 40 ticks to get through the phases. Once the flush has reached Standby, every later tick closes the valves again, so the tail fills with repeated zeros. I prefer collapsing consecutive duplicates for the flush case only. Counting exact Standby ticks would tie the test to the precise deadline. The pattern of distinct valve sets is what matters. The baseline mark is taken after the click has settled, so it now covers what the click itself sends as well as the worker. I will rename it to say so.

The SIGTERM-during-flush test relies on the sleep hook: it raises in the first wait and expects sleeps to equal {2000} and the valves to be 4, 35, 0. No sleeps exist any more. Instead, I will serve until the first valve mask has been sent, which means the first phase has begun, then raise SIGTERM. The close should be the next command the mixer meets. The valves at close should therefore be just 4 then 0, proving the flush went no further. The MFC2 expectation, full-scale B then zero, still holds.

Because a stop request cuts the worker's wait short, a termination while the worker runs can catch it in either of the two patterns it is probably alternating between: 24, the value the dry mixture sends, or 19. The penultimate valve set before the shut-down should therefore accept either value. The check that at least three masks were sent stays.

What these tests must pin down is the following. The flush's rows and valve sets keep their order. The closing Standby arrives within a bounded number of ticks. Termination mid-flush opens no further valve set. The worker's last pattern precedes the final close. The other test files also need a look: anything asserting on sleeps, click-during-wait behaviour or the waiting caption's growing dots will change along with this.